The reader window and the settings record carry members that only tests use: window accessors for the page view and file panel, and a first-run factory and equality on the record. The tests should reach the window by object name and build their own expected records.

The shared reader fixture returns the page view through `m_window->textArea()`. The settings test leans on `GlobalData::defaults()` for the record a first run should yield. Both hooks exist only for tests, and `frmMain` and `GlobalData` are dropping them along with the record's `operator==`. The fixture already has a `find<T>(name)` helper, so `view()` can look the `TextArea` up by its object name "TextArea". That is how a user-level test should meet the window anyway. I don't want a friend declaration or a test-only subclass, which would just keep a back door open.

For the expected first-run record I build it in the fixture as an inline `firstRunRecord()`. It starts from a zeroed `GlobalData` and sets 15 lines per page, a white background and black foreground as Long values, and 12-point type. The fifth default, no favourite, probably stays at zero without being set, but that needs a check. Tests must pin that a first run reproduces exactly this record, compared field by field now that equality is gone.